The ink preferences tests need a tidy-up. A single-statement `if` wraps a gtest assertion without braces. Assertion macros behave badly as an unbraced `if` body, and the marks tests should use one consistent style. The same file also holds a test that drives the Custom colour path through the colour dialog, including tearing the fixture down and up inside a loop. That test is no longer wanted in this suite. The ink preference tests should cover pen width and stored colour choices only. They should also state their include dependencies directly.

Right now `APenWidthOutsideItsRangeIsRefused` checks the caption with `if (c.caption != nullptr) EXPECT_EQ(...)`. The ink stroke tests in another file have the same pattern. gtest assertion macros expand to their own if/else machinery. An unbraced outer `if` around one of them can trip dangling-else warnings, and it reads ambiguously. I'm bracing these bodies rather than restructuring the checks. The behaviour stays identical: the caption is still compared only when the case supplies one, and every other expectation in the loop is untouched.

The larger edit is dropping `CustomOpensTheColourDialogSeededWithTheCurrentColour`. The test writes a settings file with choice 2 and red 65536. It picks combo entry 8 in control 1001 and queues a second dialog script. That script inspects edits 706–708 for the seed "255 0 0 ", then either sets 255/128/0 and presses OK, or presses Cancel. Finally it checks choice, red, green and blue in the stored ink section. To get a fresh start per case, it calls `ViewerTest::TearDown()` and `ViewerTest::SetUp()` inside the loop, which is an awkward fit for this fixture. It also couples the ink preferences suite to the exact layout of the colour dialog. I want this file limited to what the ink prefs dialog itself stores. I should still check whether the Custom path and the seed behaviour are covered somewhere else, so that removing this test doesn't silently drop that coverage. The neighbouring `AColourChoiceIsStoredWithItsComponentsInKeyOrder` stays as it is.

I'm adding `platform/styles.h` so the file declares a platform header it probably depends on, rather than relying on a transitive include. I haven't confirmed which symbol needs it, so that needs a quick look before finishing.

Alongside this, the marks tests move zoom changes onto the `Run("zoom ...")` script path instead of calling `viewer::SetZoom` directly. `MarksTest::Held()` is also changing. When the selection starts with "Annotation", the host keeps one block with that selection, so `Held()` discounts one host block in that case, and the `Resources` comment says so. Nothing in this file depends on that directly. The remaining tests should still pass unchanged, with the brace edit producing no behavioural difference.